Building navdata folders from the public X-Plane formats (apt.dat, nav.dat, fix.dat, awy.dat, OpenAir) currently leaves out SIDs, STARs and approaches. Without them the flight planner has no procedures or runway data to query. The build should also fill the procedure database Navdata.db in the navdata folder. It should hold the runways of every airport, plus the procedures of airports that have a file in a CIFP folder next to the sources, and the summary should count them.

Today FindSourceFiles locates apt, nav, fix, awy and the OpenAir files, and BuildNavdataFolders writes the per-simulator folders and taxi.txt. BuildSummary counts airports, fixes, airspaces, airway segments and skipped records, but there is nothing for procedures. So I add an optional cifp path to SourceFiles, set only when a CIFP subfolder exists, and a procedures count to BuildSummary. The doc comments need updating so that Navdata.db is named as an output. A missing CIFP folder must not fail the build. Airports without a CIFP file still get their runways, because lookups like GetRunwayId must work everywhere. I resolve fixes against a combined table of fixes and navaid idents. Legs whose fix cannot be resolved, and broken lines, are dropped and added to skipped rather than aborting the build.

I build each airport's entry inside the existing ReadAptDat callback, so apt.dat is read only once. Navdata.db is written after the folders. A write failure is returned through error, like the other files. CloseNavdataDb probably moves to the procedure_db header so the test can reach it. The test should write a CIFP file and then check several things: runway direction and length taken from the thresholds, runways of an airport without a CIFP file, SID runway-transition ordering, per-runway filtering, fixless legs being skipped, unknown fixes being dropped from a STAR, and the approach final ending at the threshold.